Several window test fixtures each carry their own copy of two helpers: one finds a named control, the other shows a window and waits until it is active. The copies have drifted, and one does not report a missing control. The window tests should share one behaviour for both.

In this simulation GUI test, the fixture's find looks up a child with findChild and adds a failure naming the control when it is absent. press shows the form, activates it and asserts that it becomes active before sending the key, because shortcuts only reach the active window. The Form1 fixture has its own find and showActive. The check and chart fixtures repeat the show-and-wait in SetUp, and the check fixture's find records no failure at all. I will move both helpers into a shared test header under fh::test. control takes a const QObject and converts the name with QString::fromLatin1. find here then forwards to it, and its parameter becomes const, which costs nothing since findChild is const.

showActive keeps the ASSERT_TRUE. That assert works because showActive returns void. It returns only from showActive, so press still sends its key when activation fails; the failure is recorded either way. The check fixture now reports a missing control where before it stayed silent. Existing tests should still pass.